Loads whose positions should land exactly at the beam's end are refused. Typing a1 = 0.1 and a2 = 0.2 on a 0.3 beam triggers "A1 + A2 > L" because the floating-point sum comes out a hair above L. Such input should be accepted, and the scan should treat those positions as lying exactly at L.

The input check currently compares positions such as X, PosP, PosM, PosQ1 and PosQ2 directly against L with a strict greater-than. Any rounding excess, like 0.1 + 0.2 ending one unit in the last place above 0.3, is therefore reported as an error. I am changing the input check so that a position counts as beyond the end only when it exceeds L by more than a tolerance relative to L. That creates a second problem. DoCalculations copies state.slot[s] as a working slot, so positions the check now accepts would reach the scan still slightly greater than L. The scan's special-case code and interval stepping probably assume positions never exceed L.

So in DoCalculations I clamp the working copy. Every position the check tolerated is set to exactly L before InitializeSpecialCase runs. This reuses the same BeyondEnd rule, which keeps the check and the scan in agreement. The clamp applies only to the local copy, so the state the user entered stays unchanged. Positions truly beyond L keep their values, but the check refuses those before the scan. Negative positions are left alone. Tests should cover a load ending at L within rounding, a position a little more than rounding beyond L still being refused, and a full calculation that succeeds for 0.1 + 0.2 on 0.3.